A calendar fetched from a URL writes its cache file long before the first job starts. That write is currently unprotected. A file-size limit can kill the process instead of failing the write, and an interrupt can leave the cache's temporary file behind. The process-wide protections need to be in place before the first file of any kind is written.

Today PrepareJobProcess does everything in one go. It ignores SIGXFSZ so an oversized write fails and the save can clean up, it installs the interrupt cleanup for temporaries of saves in flight, and it removes stale temporaries from the output directory. Because it runs once before the first job, anything written earlier, such as a fetched calendar's cache, runs without the signal handling. Moving the whole call earlier doesn't fit, because the stale-temporary sweep needs the output directory, which isn't known at start-up. So I split out a directory-free PrepareProcess holding the signal and interrupt setup. PrepareJobProcess then calls it and still sweeps the directory. main calls PrepareProcess right after ignoring SIGPIPE and before parsing the command line.

PrepareProcess then runs twice in a job run: once at start-up and once inside PrepareJobProcess. I need to check that InstallInterruptCleanup tolerates being installed again. Ignoring SIGXFSZ a second time is harmless. The header comments must say PrepareProcess belongs at start-up and that PrepareJobProcess includes it. A test should run a calendar fetch under a small file-size limit and confirm that the cache write fails cleanly with no leftover temporary.